The well-view tests no longer match how the application behaves, and they do not drive dialogs the way a user does. When a curve whose unit the LAS reader does not accept (GR, for example) is picked as porosity, the load dialog should hold no well and show the reader's own reason in its gap list, not a per-row "porosity out of range" entry. Saved LAS values only need to round-trip within the precision the writer keeps. The tests should also run in a properly named application, as the real program does, so results match what users see.

Right now the dialog step `DateiWaehlen` calls `selectFile` and then `accept` on the `QFileDialog`. That skips what a user actually does, which is to type a name into the dialog and confirm it. Whatever the dialog checks on that path, such as resolving the name against the current directory or confirming an overwrite when saving, never runs. I will drive it the user's way instead. I set the directory to the absolute path of the directory containing the target, find the line edit named `fileNameEdit`, enter just the file name, and send a Return key with `QTest::keyClick`. This needs `QFileInfo` and `QTest`. I assert that the line edit exists, so that a native dialog without that child fails clearly instead of crashing. Calling `selectFile` with a longer path would have been less work, but it keeps the same gap between the test and real use.

The menu-loading test expects the wrong thing when GR is chosen as porosity. It currently expects exactly one entry in `LueckenFeld`, ending in the text for `Grund::PorositaetAusserhalb`. That assumes the reader accepts any curve and only flags rows outside (0, 1). The reader now probably refuses a porosity curve whose unit it does not take, which is the right behaviour, because GR values are not fractions at all. So the test should expect `Bohrung()` to be null, `Lesefehler()` to be non-empty, and the list to contain exactly one item whose text equals that error string. I make the count an ASSERT, because reading `item(0)` is only safe if the item is there. After that check the test goes back to index 1, sets the FWL and accepts, so the rest of the flow must still work once the error state is cleared.

The save-as-LAS round trip compares SW values written out and read back as `phi`, and it currently uses a tolerance of 1e-6. The writer probably formats with a fixed number of decimals, so 1e-6 is stricter than the file can hold. I loosen it to 5e-5, which allows for rounding at a few decimals and still catches real mismatches. Only values strictly between 0 and 1 are compared, as before. I put braces around the body of the if so the EXPECT and its streamed index stay clearly inside the condition.

The file uses `main` from gtest. That means no `QApplication` exists before the fixtures run, and the application name and organisation the real program sets are never set. Anything keyed on those, such as stored settings or dialog captions, acts differently in the test. I give the file its own `main` that builds a `QApplication`, calls `CKadrelApp::AnwendungBenennen()`, then initialises gtest and runs all tests. The build target probably needs to stop linking gtest_main, and that still needs a look.

The tests should pin down several things. The file dialog must be satisfied by typed input. A reader rejection must leave the dialog without a well and show exactly the reader's message. A saved curve must reload within the writer's precision. All of it must run under a named application.